A stored message set gives no way to find out how loud each of its messages is. To show the set's loudness spread and to match loudness, every message needs a measurement of its sound as its wave holds it. Reading the set file is slow, so the measurement must be cancellable.

StoredMessageSet can return a message's wave as bytes or as a temporary file, but nothing measures that sound. Building the whole wave in memory, or writing a temporary file, only to measure it would be wasteful. Instead I'll seek to the message's keptOffset and stream keptBytes in kCopyChunk pieces. I'll decode them as little-endian 16-bit samples and feed them to a LoudnessMeter. The wave's sound starts at wave_header::kSize, but the set does not keep the bytes between that and kWaveDataOffset, and they are silent in the wave. So I'll feed that many zero samples first, and the result matches what WaveInTemporaryFile would play.

There are edge cases. An odd keptBytes is rounded down to whole samples. An empty or odd read counts as "file ended early". An index that is out of range or unreadable fails with a reason in *error. An optional keepGoing callback is checked after each chunk, and a false answer stops with "cancelled". I'll put a default argument on the callback so callers that don't cancel can ignore it. A test should check that the result equals measuring the extracted Wave(), and that cancelling returns nothing. The view also needs ShowLoudnessSpread.